Under a real window manager the main window has three problems. It does not land properly centred on the screen, probably because the window-manager frame is not accounted for. Restoring it from minimised re-runs the start-up focus handling, so the caret jumps away from the field the user was editing. Pressing Enter on a focused "End program" button does nothing, though Space works. The window should open centred with its frame, keep focus across minimise and restore, and accept Enter on the focused button.

Right now showEvent calls centreOnScreen once, guarded by m_centred. That function takes frameGeometry(), moves its centre to the screen's available geometry and moves the window. Before the window is first mapped the window manager probably has not yet reported a frame, so frameGeometry likely equals the bare client rectangle and the result is off by the decorations. Centring from the show event cannot fix that. I will move placement into a small FrameCentring helper that TForm1 creates only when application.ShowMainForm() is true. showEvent calls its PlaceCentred the first time, the header drops centreOnScreen and gains a FrameCentring pointer, and the source swaps the QScreen include for QShowEvent. When the main form is not shown, m_frameCentring stays null, so no placement happens.

showEvent also calls FormShow on every show. A restore from minimised arrives as a spontaneous show event from the window system, and FormShow probably resets focus, which steals the caret from where the user left it. I will call FormShow only when event->spontaneous() is false, meaning the window itself went from hidden to visible. QWidget::showEvent still runs every time.

For Enter, setAutoDefault(true) on m_close makes a focused push button respond to Enter as well as Space.

The desktop test should drive the real program under metacity, which prevents focus stealing, on a 1024×768 screen. It should check that the frame is centred, that the caret shows in the expected field after start-up, and that it stays in the edited field after minimise and restore. It should also check that Enter on the focused End program button closes the program. The caret blinks, so polling until it is seen once suits better than QTRY, which checks again after success.